When the disk fills while the recorded waveout backend is playing, the mix file and each handle's out file end, and the handle is told once. After that, nothing is ever recorded again for as long as the output stays open. The same holds for the call log: once a line fails, logging stops. The log can also be left with a half-written line. A later session, after the user frees space, should record again into new files. If it cannot, the user should be told on standard error that this session is not recorded. The call log should always end with whole lines.

Today a handle's out-<n>.wav is opened in Join, and the routed mix-<k>.wav is opened once in Attach, when the output is first created. When a write fails, Mixed or Played ends the WavFileWriter and tells each affected handle through Tell. Nothing ever reopens those writers. Mix is a plain member of Recording, so a running output is stuck with an ended mix until every user has gone and Attach runs again. gLogEnded is reset only in Attach, alongside ++gRuns. Log makes one write per line, so a short write leaves a truncated line at the end of calls.log.

I need a point where a "later session" begins. The engine's SetPaused already knows when a stream goes from paused to unpaused, and a player pauses a new handle until its prefill is in. So I'll add Restarted to the WaveOutRecorder interface, called under the engine mutex at that transition.

In the recorder, Restarted checks the mix first. If it has ended, a new mix file starts under the next run number. The same check applies to the handle's file: if it has ended, a new out file opens under a number taken with WaveOutNewNumber. I can't reuse stream.Id, because that would overwrite the earlier valid recording. Only if both record again do I clear handle.Told, so a later failure is reported again. If either cannot be made, it prints the reason plus "this session ... is not recorded", and Told stays as it is.

Swapping the mix means Mix becomes a unique_ptr. I build the new writer to one side and move it in only on success, so an ended mix is never replaced by a half-opened one.

The new-mix logic has to be shared between Attach and Restarted. I'll pull it into BeginMix, which bumps the run counter and, on success, clears gLogEnded, so logging resumes together with recording. The file-opening report is split out. OpenRecording opens the file and prints why it failed, with an optional trailing clause. AsDevice maps the result to MMSYSERR_NODRIVER or MMSYSERR_ERROR for the open path. Because Restarted runs under the engine mutex and not under gMutex, gRuns and gLogEnded become atomics. gMutex then guards only the output, its user count and the log.

In Log, I fstat the file before writing. If the write comes up short, I ftruncate back to the old size; shrinking needs no free space. Then the error message says logging stops until a recording begins again. If fstat fails, I skip the truncate rather than guess a size.

One edge case: Restarted is also called for a refill after a stream ran dry and was paused. That is harmless, because it only opens new files when something has ended. A handle missing from Handles is ignored.

The test should fill the disk under an RLIMIT_FSIZE limit, with calls.log pre-filled so its first line already finds no room. It should play, pause, and play again, once with room freed and once still full. It checks that new out and mix files appear with higher numbers. It also checks that stderr, captured through a pipe so the size limit doesn't swallow it, says "records again" or "is not recorded". Finally, calls.log must end with whole lines.